The scaling figure in the step benchmark, the per-object cost at 100 000 objects over that at 1 000, is biased against the large world. The small side times 400 steps and the large side only 4, and each side is timed straight after its world is set up. Those first steps of a fresh world are unlike a running game, so they weigh far more on the large side. I want the ratio to reflect steady-state stepping on both sides. I also want the old, cold measurement kept alongside it, so new numbers can still be compared with earlier ones.

Today `secondsPerMove(n, steps)` fetches `population(n)` and immediately starts the thread-CPU clock. It then runs `steps` rounds of steering every wanderer followed by `WorldManager::update()`, and divides by steps times n. `BM_GridStepScaling` alternates `secondsPerMove(1000, 400)` and `secondsPerMove(100000, 4)` and reports the medians and their ratio. Both sides time the same number of moves, 400 000. The difference is how many steps that is: 400 steps of a small world against 4 of a large one.

The rounds alternate sizes, and the single world is probably rebuilt whenever the size changes. So every timed run starts on a brand-new world. The first steps of a new world are not representative. Every object is still standing, so all of them pick a heading in the same step. The grid cells have not yet grown to their working size, so early updates pay for that growth. On the small side these costs are spread over 400 steps and vanish. On the large side one or two of the 4 timed steps are the warm-up, so the 100k cost and the ratio come out inflated. Raising the large side's step count would also work, but it makes each round far slower and breaks the equal-moves balance between the sides.

My plan is to give `secondsPerMove` a warm-up count and run that many untimed steps before starting the clock. Both sides get the same count, 4, so each timed window begins from a world that is already moving and has settled cells. To keep the timed loop and the warm-up loop identical, I'll pull steer-all-then-update into a small `step(Population&)` helper and use it in both. The benchmark body becomes a `scaling(state, warmup)` function. `BM_GridStepScaling` calls it with 4, and a new `BM_GridStepScalingCold` calls it with 0. That reproduces exactly what earlier rounds measured, so past figures stay comparable. The cold variant is registered with the same 7 iterations and millisecond unit. The header comment and the comment on `scaling` need updating to say why the warm-up exists and what the cold row means.

Edge cases are few. A warm-up of 0 must leave the loop empty and behave exactly like today. The warm-up runs outside the timed region, so it changes no counter's units: `ns_per_move_1k`, `ns_per_move_100k` and `ratio_100k_to_1k` keep their meaning. Four warm-up steps may not fully settle cell sizes in a 100k world. If the warm and cold ratios come out close, that question is worth another look rather than assuming the warm-up is enough. Other grid work going on at the same time, such as the cell-table allocation, will change the absolute numbers, so only the ratios between rows are meaningful.

This is a benchmark, so there is nothing to assert. What needs checking is that both scaling rows run and report all three counters. The warm row should show a ratio no higher than the cold row. The single-size grid and brute-force rows must be unaffected, since they don't go through `secondsPerMove`.